There is no way to hand a recording to BIDS-based analysis tools from the application. Users have to convert the file by hand. They want a File menu command that exports the open recording into a BIDS dataset. While it runs, the window must stay responsive, and the next export should remember the last dataset folder.

The frame header declares the private handlers that the command table points at, such as OnShowRecordingFolder and OnExit. A new File command needs its own handler, OnExportBids, declared next to them. Its enable rule is the same as the MATLAB export's: a file open, acquisition stopped, and the file has records. So I'll factor that rule into a shared CanExportOpenFile instead of copying the lambda. The handler also needs a bidsRoot_ string member so the dialog can prefill the dataset folder used last time. I'm not persisting it to settings for now, since a member is enough for one session.

A file that is still being written has no record count until it is closed. So I ask the user, call OnClose, and bail out if the file didn't actually close. The export runs under std::async while the main thread pumps events behind a modal progress box, with exporting_ gating commands. I still need to check that window close waits on exporting_. A test should pin the enable rule and the declined-close path.